Two lines in the script bridge test file are longer than the project's line-length limit: the iOS message handler table in the JavaScript harness, and the statement that writes bridge.js in the C++ test. Wrap them so the file passes formatting checks without changing what the test does.

The harness string builds a sandbox whose window.webkit.messageHandlers object lists sendMessageInternal and closeView on one line. In the BehavesInAJavaScriptEngine test, one statement opens an ofstream on dir.file("bridge.js") and streams in the substring between the script tags. Both lines run past the column limit, so the formatter flags them. Nothing about behaviour is wrong. This is layout only.

For the harness, I put closeView on its own line, lined up under sendMessageInternal. The text is inside a raw JavaScript string, so added whitespace does not change how the script parses. For the C++ statement, I break before the << operator and indent the continuation, which is the usual clang-format style. The substr arithmetic stays exactly as it is. No test needs to change: the existing test should still extract the same script and produce the same handler output.